Every attribute value is handled twice when the plain XML reader reads a document. The reader decodes it into its own scratch buffer, and then the value is copied again into the block its string shares. I want the strings to share the characters the reader decodes, so the second copy goes away. Values must still behave as independent strings and must outlive both the reader and the tree.

Today readStartElement decodes the element name and every attribute name and value into m_chars. That buffer is reused from one element to the next, so no string can safely point into it. ValueBlock therefore allocates a fresh block per element and copies each non-empty value into it, with a null after each one. To drop the copy, the values need a buffer of their own that is new for each element. The values of the element before may still be shared by strings, so reusing m_values would corrupt them. I'll size it once from the raw lengths, reserving one extra slot per value for its null, and leave out attributes that only declare a namespace. Names stay in m_chars. On the reading side, ValueBlock gets a way to wrap an existing block. take then shares a view only if it lies inside the block with a null right after it, and copies it otherwise. That keeps other readers, which still need a copying block, working through the same type.

The test should show that kept values survive after the tree is freed and its memory is reused. Varied small strings are better than identical ones for that reuse. It should also check that the last holder of the block, once the others have detached or gone, can append to its own value in place and reads back correctly.